The subscriptions window exposes all its controls as public members, and tests reach into them directly. Tests should instead locate controls by object name at runtime, so the window's controls can become private. That way the window's internals stay encapsulated without breaking the tests.

Today SubscriptionsWindow declares its layout, menus, actions, label, table, grid and buttons as public members. The tests read them straight off the window, for example w.subscriptions and w.subscriptionGrid. I want to move these members into the private section and have tests find them by name, through a lookup like Find<T>(widget, "name"). For that, each control the tests touch needs an objectName. It also has to be reachable as a child of the window. The QActions are not children of anything at present, so a child lookup would miss them. I give each action `this` as its parent. SubscriptionTable also gets `this` passed in the constructor's initializer.

In the constructor I name the actions, cardNameLabel, subscriptions, subscriptionGrid and the four buttons using NameControls. Each name matches its member name, so the tests read naturally. The actions are members, so parenting them to the window must not cause a double delete. That probably depends on QObject's destructor detaching a child from its parent, and on members being destroyed before the base class. This is worth confirming. MainWindow gets the same treatment.

The test fixture then switches every direct member access to Find, including main().cardList and the viewer's textView. The tests should show that each lookup resolves: the table's columns read back correctly, and editCell still opens a QLineEdit in the grid.